The coordinate system keeps its projection unit as two loose members, a code and a factor. Its geographic unit and prime meridian are held the same scattered way, and other code reaches into these protected fields directly. The unit data should be grouped and exposed through read access instead. The geographic and unknown projection constructors in this file still set the old unit fields and need to follow.

In this file, CGeographic's constructor sets m_projectionUnitCode to crs_code::kDegree with factor 1.0. CUnknownProjection's constructor sets the code to 0 with factor 1.0. The base class is turning unit, prime meridian, ellipsoid and parameters into small structs. A projected unit becomes a CrsUnit with code, factor and a name for codes with no table entry. GeographicToProjected and ProjectedToGeographic now divide and multiply by m_projectionUnit.factor. So these two constructors must write m_projectionUnit.code and m_projectionUnit.factor, or the file stops compiling.

I keep the same values. Degree stays the projection unit of a geographic system, and the unknown projection keeps code 0. Both keep factor 1.0, so conversions through a geographic system are not scaled. The name member is left at its default empty value. A test should check that GetProjectionUnit() on a fresh CGeographic reports kDegree with factor 1.0, and on CUnknownProjection reports code 0 with factor 1.0. Forward and inverse conversions should give the same numbers as before.